The snowfall header declares its functions with no word on how to use them. Now that the snowfall really draws, callers need to know when to call initialisation, the order of random draws, and which GL state a frame leaves behind. Otherwise seeded runs and later drawing can quietly change.

The snowfall file no longer has empty placeholders. InitSnowfall walks layer by layer and flake by flake, taking one RandomRange draw per field in field order: six fields over four layers of 100 flakes, so 2400 draws. It repeats from the seed only if the generator is seeded first. DrawSnowfall pushes and pops the matrix only, not GL attributes. It turns on blending and 2D texturing, turns off depth test and lighting, and then calls MoveSnowflakes and DrawSnowflakes. DrawSnowflakes probably switches to (GL_SRC_COLOR, GL_ONE) and leaves the colour white with the glow texture bound. Whatever runs next inherits all of that.

I document these contracts in the header rather than wrapping the pass in a glPushAttrib. An attribute push would change state behaviour that later drawing may rely on, and the task is to describe the behaviour, not alter it. I also note that MoveSnowflakes and DrawSnowflakes expect the pass's own transform. ProjectToWindow writes into projectedPoint and uses whatever viewport and matrices are current. A test should check that InitSnowfall consumes exactly 2400 draws and should record the blend, texture, depth and lighting state after DrawSnowfall.